When the curve tool's shapes are saved over a file that cannot be replaced, such as a read-only .sig file, the user's file must stay exactly as it was. The failure should be reported once, and the shapes must stay marked as unsaved so that nothing is silently lost.

The MapModes test already drives the curve tool's save action through the toolbar. It checks the question asked when leaving and the saving under an offered name, but no case covers a target that refuses to be written. WriteUtmFiles is being moved to SafeFile::WriteSet, with a single FileUtils::WriteFailure message. The .sig save, probably through WriteSigFile, needs the same promise: it must not truncate or partly rewrite a file it cannot replace, it must not stack several error boxes, and it must not drop the "unsaved" state. I still need to check how the curve tool's save path reports errors and whether it resets the state before knowing the write succeeded.

The test writes "del usuario" to bloqueado.sig and makes it 0444. It answers the file dialog with that name and triggers save. It counts what is said through both RecordingServices and message boxes, and expects exactly one. It then expects the bytes to be unchanged and the save action to still be visible. Counting both channels matters because the message may come from either. A run as root would probably ignore the permission bits, so that case needs care.